Site passwords are stored in plain text in the settings file, and the command-line upload path reads and uses them as they are. When a keyring is available, running an upload from the command line should move any plain-text passwords into it and rewrite the settings without them. When no keyring is available, the passwords should stay where they are, and the user should get one clear warning line saying so and why.

Right now runUploadCommandLine opens the settings and loads the sites into a const SiteList. It then picks the named or current site from that list and never writes anything back, so a plain-text password in settings stays there however often the tool runs. I want the migration to happen right after load and before the site lookup. That means the list can no longer be const, and it means the settings have to be saved again, but only if passwordstore::migrate reports that it moved at least one password. If no site has a non-empty password, I return before touching the keyring at all, so a plain run never waits on it. Whatever reason migrate gives goes out as a single warning on err, passed through escapeForTerminal because the text comes from outside. I report it only when the reason is non-empty, since a full success should stay silent.

Once passwords live only in the keyring, the site kept in memory will lack them. So the transfer job elsewhere has to fetch the password when it starts, and it must fail cleanly if the keyring gives an error. A test should cover four things: a plain password is moved and the settings are saved without it; with no keyring the settings stay unchanged and exactly one warning appears; a list with no passwords leaves both the keyring and err untouched; and the site lookup still works after migration.